The canned benchmark peer counts requests and can capture the last request body, but it cannot say when each request arrived. Benchmarks need per-request arrival times to measure pacing and latency from the peer's side. The peer should optionally record those times, off by default.

Today the peer's read loop does the bookkeeping inline. It bumps script->requests, and when capture is on it takes the mutex and copies the frame body from buf past the 4-byte length prefix. Adding timestamps there as well would spread more shared-state logic into the thread body. So I'm moving it into a Note method on CannedScript, which the loop calls with the body pointer and size - 4. Note keeps the count, returns early when neither capture nor stamping is on, and takes the time before locking so mutex waits don't skew the stamp.

The arrival list sits under the same mutex as captured, so the struct comment needs updating. The header needs chrono, and BareCannedPeer gets SetStamping and TakeArrivals, which swaps out the list. Tests should check three things: a stamp is recorded only while stamping is on, the count still goes up either way, and TakeArrivals leaves the list empty.